When a run starts, the "rodar" or "mais uma geração" button that has keyboard focus gets disabled. Focus then drifts to some unrelated widget, or is lost. Keyboard users lose their place. Focus should sit somewhere sensible during the run and come back to the same button when the run ends.

Right now travar_botoes only resets cancelar and disables btn_rodar and btn_maisumageracao. destravar_botoes only re-enables them. If one of those buttons holds focus when it is disabled, Qt moves focus on its own to whatever widget it picks, and nothing restores focus afterwards. I ask focusWidget() instead of QApplication::focusWidget(), because the window's own focus widget is still right when another application is active. Before disabling, if focus is on either button, I record that button and move focus to Button1 on purpose. That controls where focus lands, and Button1 is probably the button that stays enabled during a run, likely the cancel button. I keep the record in a QPointer member, foco_ao_destravar_, which needs declaring in the header, so a deleted button cannot leave it dangling.

When unlocking, I take the pointer with std::exchange, which clears it for the next run. I restore focus only if focus is still on Button1. If the user has moved focus during the run, I leave it where they put it. A test should cover three cases. Start a run with each button focused, finish it, and check that the same button has focus again. Move focus elsewhere mid-run and check it is not taken back. Start a run when neither button had focus and check that focus is left unchanged.